Several near-identical routines for turning a float into an integer with truncation toward zero, NaN giving 0 and saturation instead of overflow, are scattered across the live-control code and the display modules' helpers. They should become one shared conversion in the base layer. That keeps the edge-case rules in one place, so every caller behaves the same on bad values.

Today the controls header declares TruncateControlValue. Its definition returns 0 for NaN and INT32_MAX or INT32_MIN at or beyond ±2^31, which is exact in float. The module helpers header has its own inline TruncToInt, which takes a long double and saturates from 2147483647. It also has TruncToInt64, which saturates at ±2^62, and SaturatingAdd. The pattern module calls TruncToInt and TruncToInt64, while EvaluateControls and the palette's EvaluateParameter call TruncateControlValue. The rules match in intent but are written twice, with slightly different bounds. I will move both conversions into base/truncate.h as TruncateToInt and TruncateToInt64. I will also point the controls header comment there and drop the old declarations and definitions.

Every caller then needs the new include and the new name. That covers the controls source, the palette's live parameter, the pattern module's FillTriangle, WaveAt, Sine and WarpByProfiles, and the control tests. SaturatingAdd leaves the helpers header too, so I still need to check where its users get it. The existing truncation test becomes a TruncateToInt test. It should still pin down -3.7 to -3, -0.9 to 0, NaN to 0, ±infinity and ±2^31 saturating, and 2147483520 passing through unchanged. The 64-bit version only feeds masked table indices, so its main job is to avoid overflow on huge values.